The RTF reader loses visible text in some Word documents. When a field result contains a stray ignorable-destination marker before a character-style word, as in "\*\cs13\ul shown", the text "shown" is dropped as if the marker opened an unknown destination group. That text should be kept.

The keyword table already treats unknown words that follow "\*" as unknown destinations, and the existing test expects those groups to be dropped whole. The style-number words \s, \cs, \ds and \ts are not in the table, so "\*\cs13" inside an \fldrslt is handled like an unknown destination and the rest of the group, the visible result text, is lost. I do not want to loosen the "\*" rule itself, because dropping truly unknown destinations is correct and is tested. The narrower fix is to list these four words as known properties with A::Ignore. A known word after "\*" is then simply read and ignored, and the text that follows survives. Style numbers matter nowhere else in this reader's output, so ignoring them costs nothing.

I still need to check that \s inside the stylesheet group is unaffected. The whole stylesheet group should probably still be skipped, and the existing test for "{\stylesheet{\s0 Normal;}}" covers that case. A new test should pin down that "{\field{\*\fldinst x}{\fldrslt \*\cs13\ul shown}}" yields "shown". The unknown-destination test should still yield "kept".